Every time one of the app's file panels opens (Open Batch, Save Batch As, Add Folder, Add Movies), it starts wherever the toolkit decides, usually the home folder or the current directory. Users who work inside one folder tree have to navigate back to it every time. A panel should open in the folder that holds what the user last chose with OK in a panel of the same kind, for the rest of the run. A choice in one kind of panel should not move the others, and Cancel should move nothing. Before any choice, the toolkit still picks the folder.

Right now SavePanel::runModal copies the panel's settings into a PanelSettings and shows a wx dialog. Unless the caller set a directory explicitly, nothing tells the dialog where to start, so each panel opens at the toolkit's default. The panel objects are short-lived, because the commands create a new one with OpenPanel::openPanel or SavePanel::savePanel each time. So the panel itself can't remember anything, and the memory has to live outside the instances.

I'll keep a process-wide map from a panel "kind" to the last folder, touched on the GUI thread only. The kind has to tell apart the panels the app actually uses. Two open panels can share a class and differ only in canChooseFiles, canChooseDirectories, multiple selection, canCreateDirectories or file types. So I'll build a key string from those settings plus save versus open. I considered keying on the calling command, but that would mean threading an identifier through every call site. Deriving the key from the settings keeps the callers unchanged and is what the tests can observe: a files panel and a folder panel never share a folder.

The folder I record depends on what was chosen. For a file, it's the file's parent. For a folder chosen in a folder panel, it's that folder's parent, so the next dialog opens in the folder that holds the choice: choosing holidays/beach should reopen in holidays. I'll use wxFileName to get the path, record it only on the OK response, and leave the entry alone on Cancel. If the caller already gave the panel a directory, that wins and I don't override it.

A wrinkle on GTK: wxDirDialog's GetPath or the chooser's current folder isn't reliable until the dialog is on screen, because GTK's chooser only takes its folder once mapped. So the folder-dialog test can't just inspect the wx object the way the file-dialog test does. It needs a modal-dialog hook that waits for gtk_file_chooser_get_current_folder to return something, records it, and then ends the dialog with Cancel. That pulls gtk headers into the panels test. For wxFileDialog, GetDirectory is enough.

Because the map is static and outlives each test, tests need a way to reset it. I'll add SavePanel::forgetFolders and call it in the panels fixture's SetUp. The controller tests will probably need the same reset, which is worth checking in their fixture.

The panels test should pin down three things: a files panel reopens in the clip's folder, a folder panel reopens in the parent of the chosen folder, and a save panel uses neither folder. At the controller level, each command's panel should start with an empty directory before any choice. After OK in one command's panel, that panel and the ones chosen earlier report their own folders, while the rest stay empty. Cancel must leave every folder untouched.